The client port accepts every incoming connection without limit. A flood of clients can use up the process's file descriptors, which the database and the other ports also need. When a client stops reading, its messages are dropped one red line per message, which floods the log. The port should cap open connections, with the cap configurable, and close extra ones at once. Refusals and drops should each be reported once per episode, and the drops still counted per connection.

Right now TClientTcp::Start sets no backlog size or guard before it calls listen, and ServerSocketClientConnect wraps every pending socket in a TClientConnection regardless of how many are already open. SendText logs a red "message dropped" line every time WriteBounded refuses past MaxPendingWriteBytes. The equipment server is getting the same protection, so I reuse the shared TAcceptGuard rather than writing a second counter. In the header I add a maxConnections setting defaulting to 2000, a ListenBacklog of 1024, an acceptGuard_ pointer that lives as a child of ServerSocket, and a refusing_ flag. That flag makes one red line open each refusal episode, and the next kept connection clears it. MayKeep is called with a divisor of 16, so a sixteenth of the descriptors stays free for the database, while the equipment side keeps a quarter free.

Edge cases: Start can run more than once, so the guard is created only if acceptGuard_ is still null. A refused socket is aborted and deleted before any connection object exists. For write drops I use the connection's Drops counter, so a successful write ends the episode. I also add DroppedMessages(ip, port), called on the event thread, which returns 0 for an unknown connection. The app has to pass extra_.maxClientConnections through. Tests should pin the cap, a single red line per episode, and the drop count.